Headers are included by bare file name, such as "Board.h" or "CommandRunner.h". That only builds because every source directory is on the include path, which hides where each header lives and risks name clashes. Includes should give each header's location relative to the source root, so ownership is clear and the include path can shrink.

This board bring-up test pulls in its headers by bare name: "BoardTestSupport.h", "Board.h", "CommandRunner.h", "Control.h", the Gfx headers, "LCD.h", "LindquarBsp.h", "RecordingCommandRunner.h" and "SourceCtrl.h". That works only while each of their directories is a search path. I want every include written from the source root, so the module a header belongs to can be read off the include: ui, ui/gfx, porting, core, board or tests/board. I use the same layout across the other tests and sources that include these headers, so the names agree everywhere, for example "porting/CommandRunner.h" and "ui/gfx/Gfx.h".

The test bodies and the include order stay as they are. Only the spelling of each path changes. The build setup must be able to resolve root-relative paths, and any remaining bare includes elsewhere still need a look before the per-directory search paths come out. No new test is needed. A clean compile of this file and the board tests, with the narrowed include path, is the check that matters.